Each page test file builds its own copy of the same world: a TestRig, a LinkState, a SharedState, Popups, a recording shell and a PageContext. Each also declares its own Transport enum, and these do not agree on order or on naming ("Com" in one file, "Serial" in another). The tests also stand in for the main window by poking shared flags such as edidEntryPending directly, when they should select the tab the way the application does. I want the EDID page tests to use one shared test world and the shared transport definitions, and to enter the tab through the page itself.

Right now the EDID test file defines a local RecordingShell, a local Transport enum with Com and Tcp, and an EdidHarness. The harness owns a TestRig, LinkState, SharedState, Popups, the shell and a PageContext built from them. To enter the tab it sets shared.edidEntryPending to 1 before it sets link.activePage. The same pattern shows up in the firmware and routing tests. Each has its own shell, its own Transport enum and its own lambda or function to name test instances. The shell interface is also changing underneath: postShellRequest and postNetConfigStatus now take ShellRequest and NetConfigStatus rather than int, so every copy of RecordingShell would break anyway.

I'll derive EdidHarness from testing::PageWorld, which supplies rig, link, shared, popups, shell and context. That way the members the tests already use, such as h->rig, h->link and h->page, keep working under the same names. Transport and transportName come from the shared support header, and transportName goes straight into INSTANTIATE_TEST_SUITE_P in place of the inline lambda.

The more important change is how the tab gets entered. Writing shared.edidEntryPending from a test ties the test to how the page stores its entry state. I'd rather the page expose tabSelected(true) and have the tests call that, the same way the main window does. So enterTab, the OperationClickedBeforeActivationStillEnds test and the TCP test that ignores early replies all call page->tabSelected(true). Because the flag is now the page's own business, I drop the check that shared.edidEntryPending returns to 0 after activate(). What that test actually cares about is still checked: a reply that arrives before the entry query is ignored, and after activation inputStatusText(1) reads "1080p,Dolby/DTS 5.1".

One edge case is ordering. tabSelected has to be called before link.activePage changes and before any early reply arrives, just as the flag used to be set first, so that a reply landing early is still seen as pending. For the test, the early-reply case is the one that pins this down. Both transports must still query the four inputs in turn and stop. I also want the instance names to stay stable under transportName. For Com and Tcp they should still come out as "Com" and "Tcp", but I need to check the shared header to confirm that. The firmware and routing tests, the hardware harness and the fuzzer need the same treatment, and the last two move to PageState.